When a download, upload or open fails, the explorer shows one long text that strings together the person's paths, the call that broke and the tool's raw complaint. That is too much for a status line, and the wording changes with the backend and the cause. The status line should instead say, in plain words, what failed, on which file and why, for example "Couldn't download big.bin: the phone was disconnected". The full chain of paths and causes should still be kept for the error stream. Neither text may ever name one of our temporaries.

Today each job hands back a `BackendMsg::Finished` with one `text`, and `expect_told` only checks that this text contains the person's paths, the reason, no temporary and no progress meter. That is the right content for diagnosis but the wrong thing to put on a status line. A text that contains "/sdcard/Docs/ten.bin", "GetPartialObject64" and "disconnected" passes, yet a person would have to read a stack of contexts to learn that the phone was unplugged during a download. The problem is that one string is doing two jobs.

I want to split it. `text` becomes the short line the status bar shows, and a separate `detail` holds the whole chain for the error stream. I could keep one string and cut it down for display, but cutting cannot reliably reach the base name of the file and a plain reason. The MTP chain names an operation code, and the adb chain quotes the tool's own words, so the short form has to be written on purpose from what the job knows. The rest of the app is moving the same way: the status line gets its own rules about which text wins, and the view tests now expect "Couldn't open /sdcard: the phone was disconnected" in place of a raw "device 'A' not found".

In the test, each `Case` gains a `line`, and `expect_told` compares `done.text` to it exactly. I want exact equality because the wording is the whole point, and a loose "contains" check would let noise back in. On a mismatch it streams `done.detail`, so a failure still shows the cause. The checks for paths and `why` move to `detail`. The checks against ".korvel-", "korvel-transfer-" and a "%]" progress meter now run over both strings, since a temporary or a meter must not reach either text. The check that nothing named "korvel" is left in the user's folder stays as it is.

The exact lines pin some edge cases. Both adb's `kToolGone` and MTP's "disconnected" become "the phone was disconnected". The system reasons appear in lower case, as "no such file or directory" and "not a directory". When a download goes into a folder that is really a file, the line names the phone file (big.bin, ten.bin) and not the folder, which stays in `detail`. Opening a file uses the verb "open". A file gone from the phone reads differently on the two backends. For adb the line keeps "no such file or directory", while for MTP it says "not found on the phone", probably because the MTP chain carries the device's own "no such" answer, which needs its own plain wording.

Outside this file, `Finished` needs the new field. Every job that builds one must fill both strings, and a mapping from errors to plain reasons has to exist somewhere shared. Whatever writes to the error stream should print `detail`, and the status line should print `text`. I still need to check every caller that reads `done.text` today, because some may have relied on it carrying the full chain.

The test should pin the exact status line for each adb and MTP case. It should also check that `detail` still names the person's paths, the operation and the reason, that neither string names a temporary or shows a progress meter, and that the user's folder is left clean after each failure.